The bitmap header rewriting that lets masked bitmaps load still works on Qt types. It peeks a QIODevice to spot a 52- or 56-byte info header and builds the longer header as a QByteArray with QtEndian. The damage checks for BMP, PNG and GIF are moving to plain standard byte spans with a shared byte-order reader. This code should match them: take the file's bytes as a plain read-only span, return a plain byte vector, and produce exactly the bytes it does today. Then all of the picture byte handling can be built and tested the same way, without Qt.

Today HasMaskInfoHeader peeks the first eighteen bytes of a QIODevice. It checks for "BM" and reads the info header length at offset 14, and answers true only for the 52- and 56-byte variants. WithLongerInfoHeader takes a QByteArray. It checks the file is long enough for a 52-byte header and for the header it actually declares, then builds a zeroed buffer of the file header plus a 108-byte header. It copies the old headers in and writes 108 as the new length. It writes the sRGB tag just past the 56-byte point, moves the pixel offset by the growth when that offset lies at or beyond the old headers' end, and appends the rest of the file. None of that logic depends on Qt. Only the containers and the endian helpers do.

The damage checkers now read from standard spans through U32le, U32be and HasBytesAt, so I want this file on the same footing. I'll take a span of const bytes and return a vector. I'll read with U32le and the "BM" test with HasBytesAt, and keep a small local WriteU32 that stores the four bytes lowest first. I could keep a QByteArray return and only swap the readers. But that leaves half the picture code on Qt containers, and the callers would still convert back and forth. Going fully standard keeps this file buildable on its own.

HasMaskInfoHeader changes in kind, not just type. It no longer peeks a device, so the caller has to hand it the file's bytes. I'll need to look at each call site. The importer probably reads the whole file already for the damage checks, and if so it can pass that buffer. If some caller only has a device, it must read the bytes first. The rule that at least eighteen bytes are needed stays the same.

The arithmetic needs care now that everything is unsigned. The size checks compare file.size() against the sum of a size_t and a uint32, with no signed casts. That is fine because both sides are non-negative and the sums are small. growth becomes a uint32, 108 minus 52 or 56, so it can't go negative. The pixel offset is shifted only when it is at most 0xFFFFFFFF minus growth, so the addition can't wrap. An offset pointing back into the old headers is left alone, as before. copy_n takes exactly FileHeaderSize plus infoSize bytes, which the second length check has already guaranteed. For a 52-byte header the alpha mask slot stays zero, and for 56 it is copied over. The sRGB tag lands at offset 14 plus 56 either way. Failure still returns an empty container.

The other picture files move at the same time, and the header that declares these two functions has to change to the span and vector signatures. Whatever feeds the rewritten bytes to the image reader needs to wrap the vector, since it no longer gets a QByteArray. That means a copy or a view at that one boundary, and it is the only Qt contact left.

Tests should pin down that HasMaskInfoHeader rejects inputs shorter than eighteen bytes, files without "BM", and info lengths other than 52 and 56. For WithLongerInfoHeader they should check the output byte for byte against what the old code produced for 52- and 56-byte headers. That covers the new length at offset 14, the tag at offset 70, a zero alpha mask in the 52 case, a pixel offset moved by 56 or 52, an offset into the headers left as is, and an offset near 0xFFFFFFFF left as is. They should also check that the trailing pixel bytes come through intact and that truncated files give an empty result.